Deleting a held mail from the composer's held list wipes the composer's boxes. Answering No clears the body, and answering Yes clears To, subject and body. Whatever the user has typed since recalling the mail is lost. Deleting a held record should touch only the file and the list.

Today WriteForm::Command15_Click has two clearing paths. When the confirmation is refused, it calls SetEditorText(rtfEd, QString()) along with clearing Text2. After records::MailFile::remove, it clears ToText and SubjectText and blanks the editor, whether or not the remove worked. Deleting a stored record has no connection to the message being written. Resetting the editor through SetEditorText probably also throws away its undo history. I'll drop those calls and keep rtfEd->setFocus(), the Text2 clear, the error report and listHeldMails(false). A short comment will say that the boxes are left alone on purpose. The BackForm handler behaves the same way and needs the same fix.

The existing DeletingAHeldMail expectations have to change. After No the body stays "b2", and after Yes the subject stays "二". A new test should recall a row, type into To, the subject and the body, then delete with both No and Yes. It should check that the boxes are unchanged and that the editor still holds the user's text.